On the data selection page, after data is opened, a long value in the grid (such as a long company name) is cut short. The grid and the window should widen to show the whole value, with no scrolling or cut-off columns.

OpenDataClick fills grid_ with key/value rows, and nothing sizes the grid to fit its content. The value column keeps its default width, so a long company name is clipped. I want the grid's minimum width to cover the widest value. I take sizeHintForIndex of every cell in column 1, with 261 as the floor, and add 150 for the key column plus twice frameWidth. I also add one fontMetrics().height() of slack, because text that falls back to another font for a sign like ～ draws wider than the view measures it.

Widening the grid is not enough if the window stays fixed. So the window has to react: TForm1 gains an event override that calls FitWindow on LayoutRequest once created_ is set. I also drop the wizard's fixed minimum size so FitWindow sets the size. The test should check several things on page2. Neither scroll bar can scroll. The header length fits the viewport. Every widget from the grid up to the form lies inside its parent. Column 1 is at least as wide as each value's size hint. Layouts settle over several posted steps, so the test waits with qWait instead of a single processEvents.